Color themes can be read from and written to a given path, but the editor has no way to keep them in its own theme folder next to the program. The new Color Theme dialog needs to save a theme under a name the user types and load themes back from that folder. When a file already exists, the user must be asked whether to append to it or overwrite it.

Right now the ColorTheme struct only offers Write to an explicit path, which swaps in a temporary file by rename. Nothing knows where themes live, and nothing turns a typed name into a legal file name. The tone dialogs (ColorThemeDlg with the others) are being registered with the main frame, so the theme side needs a folder-based Save and Load. The folder is "ColorTheme/" under the program folder, set once through a static setter rather than looked up in each call. The yes/no questions go through a std::function hook, so the struct stays free of message boxes and tests can answer them. When no hook is set, every answer is No.

Save returns Written, Declined or Failed rather than a bool, because the dialog has to tell a user's refusal apart from a write error. FileNameFor replaces " * / : ? \ ~ with '_' and cuts the name on a UTF-8 boundary. Tests should pin down that cut for multibyte names. They should also check the refusal to append beyond MaxSteps, which keeps the file and its name untouched. Other cases to cover are creating the folder when it is missing and Load with fullPath set or cleared.